In the dark (black) theme, several controls are unreadable. The checked state of radio buttons and check boxes barely shows against their white indicator field. Check box and group box captions are not white. File dialog captions come out white on a light background. Separately, the theme's text colour string is written "rgb (220,220,220)" with a stray space, and that text ends up in label style sheets. The dark theme should be fully legible, and the colour string should be well formed.

The dark theme in themeFor builds one style sheet from a list of selector rules. It gives QRadioButton white text, but it says nothing about indicators, check boxes, group boxes or QFileDialog. The indicators are drawn in the text colour on a white field, so a white mark on white is lost. Because a blanket rule makes labels white, the labels inside a file dialog become white on the dialog's default light ground. The fix is to style the indicators explicitly. Each gets a fixed size, a grey border and a white field. The radio indicator is rounded. The checked mark is a black dot drawn with a radial gradient, slightly larger for check boxes. Disabled indicators get a grey field. Check box and group box text turns white, and QFileDialog gets a black background, matching what QMessageBox already has.

The return value carries "rgb (220,220,220)" as the enabled text colour. Other code probably pastes that into "color: ..." style sheets. I remove the space so the value is a normal rgb() string. The tests compare label_10's and label_82's style sheets literally, so their expected strings change to the form without the space. New tests check that after a table load label_10 carries exactly this value.

One edge case is label_83, the "%" inside the white size field. It should not follow the theme's light text colour. In on_checkBox_globalfont_clicked it comes out of the greyLabel loop and is set to black when enabled, or greyedcolor otherwise.